A picture that is very large or damaged is loaded whole into memory whatever its size. The shared buffer for page pictures then keeps that memory for the rest of the session. Oversized files should be refused with a clear error that names the file and gives the limit. A large but allowed file should not keep its memory after it loads. This applies to page pictures and to image-box pictures.

Right now loadPicture opens the file with QFile, resizes the file-scope PictureBuffer to the file's size and reads the whole file. The buffer's own comment says it grows to the largest file seen instead of bounding the size. So nothing stops a huge file, and one large picture pins its memory for good. readContentPicture reads through readContentFile with no limit at all. I'll move reading into a shared helper in app/picture_file.h with a MaxPictureFileSize cap. It checks the size before reading anything and throws PosterError naming the file. Both readers use it, and the content check probably reports it too.

The buffer should start at PictureBufferSize. A guard object restores it on scope exit, on both success and throw, whenever its capacity grew past that size. Squeezing the buffer myself would miss the paths where an exception is thrown. A file of exactly the limit must still be read. The header needs pictureBufferCapacity so tests can check that the buffer shrinks back. Tests can use sparse files at the limit and one byte over it, and a device that must stay at position 0.